A host that uses the default platform and wants to feed positions or beacon ranges into the software location manager has to reach into the platform's location port and downcast it by hand, then downcast its sources again. Authorization is handled as bare integers, so setting or checking a status gives no type help. Hosts should be able to reach the default manager and its manual sources directly, getting nothing back when the port has been replaced. Authorization should be usable as a typed value, with unknown numbers reading as not determined.

Today the only way to reach the software manager is a `std::dynamic_pointer_cast<SoftwareLocationManager>` on `platform->locationManager`. The location command code does exactly that in two places. A host that wants the manual location or beacon source has to cast a second time on whatever the manager hands back. Authorization goes in and out as plain `int` values matching the `kAuthorization...` constants, and nothing stops a caller from passing a number outside them. I'll add accessors on `Platform` that do these casts once: `softwareLocationManager()`, `manualLocation()` and `manualBeacons()`. The last two go through the manager's `locationSource()` and `beaconSource()`. Each returns null when the port is some other kind, or is null itself. The header only needs forward declarations, so callers don't pull in the concrete classes. The command code then uses the new accessor instead of its own cast.

For authorization I'll keep the integer constants, since they are the platform's numbers, and add a typed enum built from them. `statusOf` converts the enum to an integer. `authorizationOf` maps values from NotDetermined through WhenInUse, inclusive, and treats anything else as NotDetermined. `SoftwareLocationManager` gets thin typed setters that forward to the integer ones, so the delegate notification path stays the same. Replacing the ints entirely would break existing callers and the host options, so I'm layering the enum on top rather than swapping it in.

The test builds a default platform and checks that the manager and the manual location source are present; for beacons it uses a non-fatal EXPECT rather than an ASSERT. It enables services, sets Always, and reads it back both typed and as the integer. It starts updates, pushes a position, and checks the latitude arrives. It checks that 7 and -1 both map to NotDetermined. Finally it nulls the port and expects all three accessors to return null.